The channel choosers in the Fixture Edit form's "Channel Traits" frame (the channel picker and the Copy from/to pickers) are kept up to date by hand. Every place that changes the record must remember to add, remove or relabel their entries, so they can fall out of step with the fixture: after a channel-count change, an undo, or a renamed channel. I want the three choosers always to list exactly the document's current channels and names. A chooser left on a channel that no longer exists should go back to the first channel. Resetting the fixture should still put all three on the first channel.

Today ChannelTraits owns three QComboBoxes (m_channel, m_copyFrom, m_copyTo) and fills them itself. resetChannels(n) clears them and appends "Chan i-" or "Chan i" entries up to the clamped count. addChannels appends entries, and adds to Combo9 only when userEditing. removeChannels moves any chooser that sits past the new count back to index 0, then deletes the trailing entries. setChannelLabel rewrites one Combo9 entry as "Chan n - name", padding the list first if it is too short. FixtureEdit calls these from several places: nameSelected from the channel grid, FillChannelGrid for every non-blank ChName, showWholeRecord on a reset, and followChannels on every other document change, which compares the chooser's count with NumChannels and even restores names for channels that an undo brings back. Each caller keeps its own copy of the same knowledge, and any change path it misses leaves the choosers stale.

The cause is that the choosers hold their own copy of the channel list. I would rather have one item model that reads the document, listens to its changes itself, and is shared by all three combos through setModel. Then adding, removing and renaming channels stop being ChannelTraits' job. Keeping separate models per combo, or keeping followChannels and patching the gaps, would just move the duplication around. One consequence is that the three choosers now show the same entries. The old split between "Chan n-" in Combo9 and plain "Chan n" in the copy choosers goes away, and the text each row shows is whatever the new model gives it.

The one piece of behaviour the model cannot own is selection. When rows are removed, QComboBox would otherwise pick some neighbouring index on its own. I will connect to the model's rowsAboutToBeRemoved and, for each combo whose currentIndex is at or beyond the first removed row, set it to 0 beforehand. That matches the old removeChannels rule. It relies on at least one channel staying, which probably holds because ResetFixture clamps the count to at least 1. Whether the document can drop to zero rows some other way still needs a look. At construction each combo starts on row 0 if the model has rows, otherwise -1.

resetChannels loses its parameter. It now only discards any open grid edit, puts the choosers back on their first entry under a signal blocker on m_channel, shows the empty grid and refreshes usage. The old version blocked all three combos. I believe only Combo9's selection drives handler work, but I should confirm that nothing is connected to the copy choosers' index changes before dropping their blockers.

In FixtureEdit, showWholeRecord calls resetChannels() with no argument. FillChannelGrid no longer relabels. The nameSelected handler only selects the channel. followChannels and its call in documentChanged go away, and the header declarations and comments follow. Separately, StepGrid and ChannelGrid's hideEditor/hideEditors become discardOpenEdit, and setAdvanceOnFocus(false) leaves load. These are API changes on the grid side that I pick up here.

Tests should pin down several behaviours. Raising the channel count adds entries to all three choosers. Lowering it removes them and sends a chooser that sat on a removed channel back to the first entry, while leaving the others alone. Renaming a channel updates its entry, and undo restores both count and names. To drive the combos by keyboard the test helpers need F4 to open the drop-down and need to send keys to the active popup. Shift+Tab should be sent as Key_Backtab. A channel-name set file is also written so that the name lists load in the test fixture.